The IEEE-695 reader's trace output is built through printf-style formatting. That means copying names into std::string just to get a C string, and running the format machinery for every traced header. This happens even where a record is traced once per code address. Move the dated-header trace, along with the other block traces, onto the reader's plain text building. The text written to the trace files must stay exactly the same: hex case, field order, optional Tool field, and signed date values.

At present, trace_dated_header copies the unit view into a std::string so it can pass c_str(). It also converts the six date fields to int and picks one of two trace_format calls, depending on whether tool_field is ToolField::present. The only difference between the two calls is the Tool segment. The other readers are moving from the printf helpers to the text builder in ieee_text.h, and some of them are switching names to views. So this header should follow the same pattern. That way the include of ieee_trace.h can go away once nothing else needs it. Probably nothing does, though that still needs a check.

I build the line once with TraceText into a local string. BlockSize uses lower_hex to match %x. Unit is appended from its view and the optional Tool from the header's tool string, with no copy. The six date fields go through a small table of labels, so the two near-identical branches collapse into one conditional append. The dates go out as signed 32-bit decimals, matching the old cast to int for %d. The early return on !run.tracing() stays, so nothing is built when tracing is off. A test should compare the traced header byte for byte against the old format, with and without a tool. It should cover a block size with hex letters, to confirm lower case, and a date value large enough to print as negative.